Several lines in the test suite and sources run past the project's line-length limit or are wrapped differently from the formatter's style. One example is the disposed-diffuse-texture draw test's EXPECT_EQ. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the Draw test ADisposedDiffuseTextureRaisesLikeADisposedMeshInsteadOfDrawingWithT, the EXPECT_EQ that compares messageOf<velk::Exception> around draw(shader, {r.get()}) with "texture was disposed" sits on one line that runs past the column limit. Probably the formatter's column limit changed, or these lines were never run through it. The same thing happens in the Batch and File tests, the JSON parser table, the Graphics construction test (include order and a for-range initializer list) and ModelCrowd, where the formatter either joins lines that now fit or splits ones that no longer do. I wrap the call so the expected string moves to a continuation line lined up under the first argument. This is the same shape the Batch test gets, so the two stay consistent.

The change is layout only. The lambda, the expected message and the checks that nothing reaches glBindTexture or glDraw all stay the same. No new test is needed. The existing assertions should still pass as they are, and a formatter check over the tree is what confirms the result.